The fault-injection harness works out the state root on its own, as $VRK_HOME, else $HOME/.vrk. That copy can drift from the rule the real tool follows. It should find the state root exactly the way the tool does. When no variable names a root, it should find none, so the faults fail where the tool itself fails.

Today state_root in this harness file reads VRK_HOME with env_or_empty and falls back to HOME joined with ".vrk". That copies the rule the tool documents. If HOME is unset, it quietly yields a relative ".vrk". The real tool would fail in that case, so the harness would point its faults at a directory the tool never uses. The usage text is moving to a shared kStateRootRule, which shows there is meant to be one rule. Keeping a second copy here is the wrong way to go.

So I call zeb::StateRoot::from_environment().path() from store/root.hpp and let it decide. I catch std::exception and return an empty path, so callers such as perch_dir see "no root" rather than a crash. I still need to check how callers handle an empty path. A test should run with VRK_HOME set, with only HOME set, and with neither, and check that the harness and the tool agree each time.